When stopping the embedded player, the pane's picture is refreshed from a grab of the player's own window. If that grab fails, the app log records "GetDC failed. Error: 0". That error code is made up: the grab has no system error behind it, so the line misleads anyone reading the log. The line also does not say which window failed. A failed grab should leave the pane showing the still it already had and leave the "_preview.jpg" file untouched. It should log the failure with the window it concerned and no fake error code. We also need a way to check this on a real X server.

Today CaptureOnUiThread grabs the player's window through the pane's screen, falling back to the primary screen. If the resulting pixmap is null, it logs "GetDC failed. Error: %lu" with a literal 0UL and returns. Otherwise it creates the output folder, saves the JPG to CaptureFile() and, if the save works, calls ShowStill. The early return already leaves the old still and file alone, so the main fault is the log line. It copies a Windows-style message and fills in an error value the Qt grab never gives. A log reader would take "Error: 0" as a real code.

I'll keep the "GetDC failed." wording, because people may search the log for it, and replace the error part with "hWnd(%lu)" carrying the window id. That tells the reader which window could not be read. I'll also restructure the null case so it only logs and does not return. The save then happens only when the shot is not null, and only a successful save calls ShowStill. One effect is that MakeFolders now runs even when the grab fails. That is harmless, because the folder is where the still belongs anyway.

A real grab failure is hard to cause on demand under a virtual X server. So I'll add a static test hook, FailNextGrab, that sets a flag in the anonymous namespace. The capture reads and clears that flag on the window's thread and skips grabWindow, which leaves the pixmap null. Because the flag clears itself, it affects only the next stop and cannot leak into later tests. The null-screen case goes down the same path as before, but it now logs without returning early.

The test needs to do several things. It starts AppLog writing to a file in the clips folder during setup, since the assertion reads that file. It records the existing still's path and bytes from the earlier capture test, plays until a few frames have gone by, arms the hook, and stops. Then it checks the following: the pane is no longer embedded, it still has a still at the same path, and the file bytes are unchanged. After a flush, the log must contain "GetDC failed. hWnd(" and must not contain "Error: 0". This test depends on the earlier capture test having produced a still, so it has to run after that one.